Reading an image file that Qt decodes can use far more memory and time than it should. Each page of a multi-page file (TIFF, GIF and the like) is checked for size on its own, so a file with many pages, or pages that each pass the check, can add up to an amount the machine cannot hold, and the damage shows only after much decoding. Loading also gives no progress and cannot be cancelled, unlike other long operations. I want such a file refused before any page is decoded, and long loads to report progress and honour a cancel.

Today `readWithQt` wraps the data in a `QBuffer` and runs a `QImageReader` over it, with an allocation limit derived from `kMaxImageBytes`. It loops over `imageCount()` pages. For each wanted page, `readOne` checks that one page's announced size with `checkImageSize` and then decodes it. GIF frames are read in sequence, so asking for a late frame still decodes every earlier one. Nothing limits the total across pages, and nothing limits how many pages there are. A file can therefore pass every per-page check and still ask for an unbounded amount of memory. There is also no hook for progress or cancel, so a slow load cannot be stopped from outside.

I want every requested page admitted against one budget for the whole file before the first decode starts. Splitting the Qt side into a page source (`openQtPages`, giving `count`, `decodedBytes(i)` and `read(i)`) lets `readPages` work in two passes. The first pass asks for each page's size from its header and passes it to `budget.admit`. The second pass decodes the pages, and `budget.settle` reconciles each real `sizeInBytes()` with what the header announced, because a header can understate. Checking `readOne`'s per-page limit but with a running total would still decode early pages before a later one is refused. Admitting everything first means a refusal costs almost nothing. `budget.checkPageCount` caps how many pages a single read may bring.

For page 0 I ask the page source to look for `kMaxPagesPerFile + 1` pages, so a file with too many pages is detected and refused rather than silently cut short. For a specific page, the source only needs to reach that page. A page beyond `count()` keeps the existing subscript-out-of-range error with the same message. Once the budget has admitted everything, `progress.expect(budget.used())` gives the reporter a total before decoding starts.

Progress is threaded through from the top. `readImageFile` and `readImageData` gain an optional `ReadControl*`. `readImageData` builds a `ReadProgress` over the data size and a `ReadBudget` named after the file, and calls `progress.finish()` after decoding. A cancel that arrives just as the last page finishes must still count, so the read is checked for `cancelled()` after the decode and returns the cancelled error instead of images. The libspng and libjpeg-turbo fast paths take the same progress object, so PNG and JPEG loads also report and stop. `readWithOwnCodec` is left without budget or progress for now. `Import::FromFile` connects its progress callback through a reporter, so a load behaves like other long operations. The `PixelMemory`, `QBuffer` and `QImageReader` includes move out of this file along with the Qt reading code.

Other code still needs a look. `ImageFileReader.h` needs the new parameters, and defaulting them probably keeps existing callers building, since the fuzzer calls `readImageData` with three arguments. The page source has to cope with readers that cannot report a size before decoding; in that case `decodedBytes` should probably fail, or fall back to a worst case, rather than admit zero. The GIF case matters most here.

Tests should pin down several things. A file whose pages are each acceptable but together exceed the budget must be refused. A file with one page more than the limit must be refused. Asking for a page past the end must give the subscript error. Running the command-line tool under tight data-memory and CPU limits should show that hostile multi-page files fail cleanly rather than get killed. A fuzz target over the whole reader should decode all pages, then the last page alone, and touch each image's last row so that any partly decoded image is caught.